Which window commands are enabled is decided in several places. The Edit menu gets one bundle of flags, Print/Export gets its own check, and every other command has its own handling. I want one consistent rule per command, applied each time its menu opens. Scan and Refresh should follow the job boxes. Commands whose dialogs don't exist yet should still show, but stay disabled. This keeps menus, pop-ups and the toolbar in agreement.

Right now EnablingFor fills an EditMenuEnabling struct with four booleans. update needs newer source files, synchronize needs newer files on either side, listCommands needs rows, and selection needs a selected count. FileOutputEnabled repeats the row check for Print and Export. A command that fits none of these groups has no place to say when it is enabled. So each caller has to know which field belongs to which item, and the toolbar and pop-up menu probably each repeat that mapping.

I'll replace the struct with an enum, CommandEnabling, so every command carries its own rule, and with one function, CommandEnabled(rule, results, selectedCount). The existing conditions stay as they are. The new cases are Always, JobBoxes and Later. JobBoxes returns true here because the job panel decides Scan and Refresh instead. Later returns false. I'll keep a final return false after the switch, since control can otherwise reach the end of the function. The main window and its command surfaces need updating to use the new function. Tests should check each rule at zero and non-zero counts. In particular, Synchronize should be on when only NewerTargetCount is set, and Later should always be off.